Each ledger form declares its own numeric client-message codes as file-local constants. The same message ends up under different local names and numbers across forms, for example a "save?" question that is 11 in one form and 4 in another. That is easy to get wrong. I want every ledger form to refer to client messages through one shared, named set, so that each message is defined once and readable at the call site.

In the new-ledger-account form, an anonymous namespace holds kTitleTaken (6), kSaveQuestion (11) and kAccountNumber (32). Two of them are only commented with their meaning. BitBtn1Click asks kSaveQuestion before saving and then reports the new account number through kAccountNumber. The voucher editor, the detail-account form and the code form each keep their own copies. The trouble is that the name kSaveQuestion means 11 in one file and 4 in another. That is really two different messages, and the detail-account one takes a text argument. Local constants make that kind of mix-up invisible.

I'll have all these forms include a shared ledgermessages header and use ClientMessage enumerators: SaveQuestion, AccountNumber, SaveNamedQuestion, DeleteRowQuestion and so on. Distinct meanings get distinct names there. The block of locals here goes away. kTitleTaken is not used in the code I touch in this file, so it can likely go too, but I'll check the rest of the file first. ClientCreateError has to accept the enum, or map it to the same numbers. A test should pin each enumerator to its old code so the dialogs stay identical: SaveQuestion to 11 and AccountNumber to 32.